Message boxes from the Qt UI services show minimise and maximise buttons and can probably be resized. The fixed-size dialogs do the same. They should carry only a close button and keep one size, the way native fixed dialogs behave. The existing message-box test should confirm this for every button style.

Today CQtUiServices::MessageBox builds a QMessageBox with its default window flags, so the frame probably offers minimise and maximise. The dialog builder sets a fixed size but leaves the flags alone. I want one shared flag set, CQtUiServices::kFixedDialogFlags, applied through a small helper, UseFixedDialogFrame. Both the message box and the builder call it. Then the dialog tests and the message-box test check against the same constant. That is better than each caller choosing its own hints, which could drift apart.

In the existing test, the singleShot lambda already finds the active modal QMessageBox in order to click a button. I'll widen its capture and record windowFlags() and whether minimumSize equals maximumSize before the click. After MessageBox returns, I check that the flags equal kFixedDialogFlags and that the size is fixed, for every style case. That confirms the box sizes itself and accepts no resize, and that setWindowFlags on the box doesn't get overridden afterwards.